Video playback through the mpv picture costs too much CPU, especially on software OpenGL, where it runs at more than twice what it should. Each frame is copied into an offscreen buffer and then composited again into the window. The video should be drawn straight into a native GL window embedded in the player surface. Clicks, keys and leaving full screen must keep working as they do now.

Today PlayerSurface takes an MpvVideoWidget, which is a QOpenGLWidget. It reparents the widget into itself, fills its rect, makes it transparent to mouse events with no focus, and resizes it in resizeEvent. A QOpenGLWidget renders into its own FBO, and Qt then composes that into the top-level window. That gives two full-frame copies per frame, and on software GL they outweigh the decoding. Tuning the widget cannot remove them. The fix is to make the view a QOpenGLWindow, constructed with NoPartialUpdate and flagged WindowTransparentForInput, and to embed it with QWidget::createWindowContainer.

So SetVideoView takes the window, creates the container as a child of the surface, and keeps a QPointer to it. The container is what gets the geometry, the mouse transparency, NoFocus and show(). resizeEvent resizes the container instead of the view. The rename to MpvVideoWindow reaches the headers, MpvPlayerControl and the render test. In the window, isVisible becomes isExposed and devicePixelRatioF becomes devicePixelRatio. Tests should check that frames still render through the surface and that clicks still reach the surface, for example to leave full screen.